The header comment for OurTopRun describes our top-card cashing loosely. It says the two hands unblock as they go and that an opponent plays high to a trick our hand wins over its partner's card. It should state the play exactly: which hand's winners go first, and when an opponent starts playing its top cards. Then readers and tests can rely on it.

The comment above OurTopRun says that when we hold the top card, the two hands unblock as they go. It also says that when a card is led to the trick rather than by us, an opponent plays high to a trick our hand wins over its partner's card. Both phrases are vague. "Unblocking" doesn't say which order the winners are cashed in, and "plays high to a trick our hand wins" doesn't say when that begins or how long it lasts. The function is probably meant to cash the short hand's winners first. The defender rule is narrower: once every card its partner holds is beaten by our winner, that opponent plays its top cards from then on. So I'm rewriting the comment to say exactly that. I keep the positive-verdict finesse sentence and the ownTricks/partnerTricks crediting unchanged, and the signature stays as it is.

I still need to check that the body of OurTopRun really cashes the short hand first. I also need to check how it decides that the partner's cards are all beaten, and that the switch to top cards persists for the rest of the run rather than being re-checked each trick. If the code differs, either the code or this comment is wrong. Tests should pin down a few things. With unequal lengths, the short hand's winners should come out first. When we are not leading and the partner has a card higher than our winner, the opponent should not jump to its top cards. Once the partner is fully beaten, the opponent should play its top cards on every later trick. The trick split between ownTricks and partnerTricks should be checked as well.